Several recorder test files each keep their own copy of the same scaffolding. One is the rig that wires a RecorderService to a scripted port, simulated clock and escape. Others are the block-seeding helper, the data-header builder and the settings-frame builder. The copies have already drifted apart: some count beeps and others do not, and one settings builder hard-codes the header. I want one shared definition in the common link test support header, so every test builds the link and its frames the same way.

The shared link test header now offers only a hex helper taking a const char*, plus the scripted port and clock pieces. The link tests, the flows tests and the retrieval tests each define a local Rig. Only the retrieval one has setBlock, which copies a block into link->dataBuffer, sets dataLength, and sets recordCount to size/22 on LinkOk and to zero otherwise. Its link is built without a beep callback. The link tests build dataHeader byte by byte with two origin chars. The flows tests hard-code "DKS00220" in their own settingsFrame. I'll put one Rig in the header with the beep counter and setBlock. That needs recorderservice.h, <memory> and <cstring> there, and the per-file copies and their includes go away. Giving the retrieval tests a beep counter does no harm. dataHeader takes the origin as a two-char string defaulting to "KS". settingsFrame is built on top of it with length defaulting to "0022", so the flows default matches its old literal.

I'm also widening hex to take a QByteArray. That lets the link tests build expected frames by concatenation in a data-driven loop, and string literals still convert. The checksum still covers everything after STX. The test that matters is that the existing frame expectations stay byte-identical: command frames, ACK/NAK, settings frames and block reception should all pass unchanged once they use the shared helpers.